Counts in our messages are written two ways. The sweep window and the command-line sentences group digits by thousands ("1,234,567"). Batch line sentences, report page lines, pass counts and the balance notice's "more places" print bare digits ("Line 12345", "Page 1 of 1200"). The grouping helper is also wrong at the extremes: the smallest 64-bit signed value, and unsigned values too large for a signed type. Every count should read alike, grouped by thousands, across its whole range.

Right now there are two copies of the grouping logic. The sweep lines have `groupedCount(long long)`, which takes a magnitude by negating a negative count. That is undefined for the most negative value. Because it takes a signed type, it also cannot hold an unsigned line number above the signed maximum. The command-line sentences keep a private `grouped(std::uint64_t)`, which inserts commas but never sees a sign. Everything else calls `std::to_string` directly: `onLine`, `fieldCountSentence`, `headerFieldCountSentence`, the settled-pass sentence, `pageLine`, `stoppedSentence` and the balance notice's remaining count. I'd rather have one shared helper in its own small header than keep the two copies and thread them around. It probably needs separate signed and unsigned 64-bit forms, and the sign form must get the magnitude in unsigned arithmetic rather than by negating a signed value. Then both old copies go away and every caller includes the new header.

The tests should cover the existing cases plus INT64_MIN ("-9,223,372,036,854,775,808") and UINT64_MAX ("18,446,744,073,709,551,615"). They should also check that a batch sentence and a report page line now group their numbers, for example "Line 12,345 has 2 fields," and "Page 1 of 1,200". The overlong-line expectation in the batch sentence tests has to change to the grouped form too.